Several keyboard stops give no clear sign that they have focus. The module list on the menu, the solution text in the fluid module and the logon prompt are examples. Today their only change on focus can be a recoloured selection. Tab should reach each of these read-only widgets and show a ring along all four edges while it has the keyboard. Typing there must change nothing. Tab must never land in the hidden answer box under the solution. In the flow-rate exercise, each visible button needs its own access key so Alt+A accepts the rate, and the burette must drip at the rate the arrow keys set.

The keyboard tests check focus with `expectmark`. It grabs the widget with focus, clears the focus, grabs it again and expects the two images to differ anywhere. That check is too weak for lists and read-only text. A list whose selection changes colour with focus passes it, even though nothing marks the widget itself. The editor tests already show this with a plain `QListWidget` whose selection alone changes. For these widgets I want a ring just inside the edge, so I am adding a stricter helper, `expectring`, for them.

`expectring` first calls `expectmark`, then takes a focused and an unfocused grab and asserts that they are the same size. It looks only at the band two pixels wide around the edge and counts how many of those pixels differ between the two images. It requires more than half of the band to change. A selection that changes colour mid-list cannot meet that, but a ring drawn all round does. I count changed pixels instead of matching the highlight colour exactly, as the editor test does, because the keyboard tests run on whatever style is active. Anti-aliasing or a style's own frame could shift single pixels. A majority of the band is robust to that and still fails a focus mark that is missing or covers only one side.

In the menu's tab-stop loop, `menu.Lstmodules` now goes through `expectring` and every other stop keeps `expectmark`. In the fluid module, after the solution appears with OK focused, I press Tab four times. After each press I check that focus is not on `q.txtanswer`. I note when it lands on `q.txthelp` and ring-check it there. I also type "7" after each press, so any keystroke reaching the answer box would show up. The checks at the end are that the solution was reached, that `txtanswer` is still empty, and that further Tabs (at most four) bring focus back to `cmdshowme`. The flow then carries on as before.

The logon window changes its tab order. It used to say Tab never enters the prompt. Now the prompt comes after OK, read-only and ringed. From `cmdOk[0]` one more Tab reaches `Txtmsg`. Typing "x" there must leave its text as "Welcome to the ward.". Two Shift+Tabs instead of one then return to the name box before Return logs on. The test's leading comment needs rewording to match.

For the flow-rate exercise, I check that `flow.burette->tmrdrip->interval()` is 1363 once six Left presses bring the scroll value to 44. This ties the drip timer to the value set from the keyboard. The test needs `QTimer` included for that. After Accept and Next (with a draw pushed for the next question), I collect the mnemonic of every visible `QPushButton` in `flow.body` and require no duplicates. A clash would make Alt+A ambiguous. Then six Left presses and Alt+A must accept the rate.

The acceptance may not be synchronous, so I wait for `Lblcorrect` to show with `QTRY_VERIFY_WITH_TIMEOUT` and a one-second limit rather than checking straight away. The final check is that `session.ncorrect` is 2, which shows the keyboard path scored the second answer. The widgets themselves still need their focus frames, their tab orders and distinct button captions. Those changes belong in the window code, not here.